Each benchmark and fuzz target defines its own silent user-interface stub, and the copies have drifted: some count message boxes, some answer yes/no questions with No, others always answer OK. One shared stub is wanted so these harnesses behave the same way and are easier to maintain.

The idle-polling benchmark has its own QuietUi. It counts every MessageBox in a plain int `boxes` and answers No when the type masked with MB_TYPEMASK is MB_YESNO, otherwise OK. The benchmark reports that count as the "boxes" counter. The other benchmarks and fuzzers each carry a near-identical QuietUi, SilentUi or CountingUi, and all of those return IDOK for every box. So a question gets a different answer depending on which harness asks it. I'm moving one quiet implementation next to IUiServices and pointing every harness at it. That beats copying one local class into a shared test helper, because fuzz and benchmark targets already link the UI interface code.

The shared MessageBox counts every box and answers No to both MB_YESNO and MB_YESNOCANCEL, since refusing is the conservative answer for a harness. Anything else gets OK. I'm making the counter a std::atomic<int>, because the serial code may raise boxes off the UI thread while the benchmark reads it. The benchmark then has to read it with load(). While I'm at it, the caption-recording copies in the unit tests fold into FakeUiServices, and Clear() resets the captions. A test should check that yes/no and yes/no/cancel types return IDNO, that other types return IDOK, and that every call increments `boxes`.